When a property element in a loaded file contains elements nested very deeply, or with no end, reading the property's text can exhaust the stack and crash the program. Reading such a property should work and return all of its text in document order, so that malformed or hostile files are read rather than bringing the application down.

Today Testo takes a shortcut: if the property holds exactly one child and that child is a pcdata or cdata node, it returns that text directly. In every other case where it has at least one child, it hands off to DOM_GetTextValue. That helper probably walks the subtree recursively, so the recursion depth follows the element nesting depth in the file. A file with a property that nests elements without end can therefore overflow the stack. I want to keep the fast path and replace the fallback with an iterative pre-order walk over pugi nodes. The walk collects pcdata and cdata values into a std::string, descends through first_child on elements, and climbs through parent until it finds a next_sibling. It stops when it climbs back to P. That is why the string header is needed.

I am not adding a depth limit, because a limit would drop text. Some edge cases need care. A node that is not an element, such as a comment or a processing instruction, still has to reach the sibling step. Elements with no children must not be entered. The climb must never go past P. A test should build a property nested tens of thousands of levels deep and check that the call returns without crashing. It should also check that text with mixed content and cdata comes back in order.